When the program is started a second time, it decides the language of its texts with its own copy of the rule that loading the clock settings already applies. The two copies can drift apart and pick different languages. The second start should choose exactly as the clock settings do. Only an unknown stored number should still fall back to English.

Today StoredInterfaceLanguage peeks the Language key from the settings store, using an "absent" marker. If a value is stored, it runs it through StoredValue and LanguageFromNumber, falling back to English. If nothing is stored, it builds its own preferred list from QLocale::system().uiLanguages() and hands it to FirstStartLanguage. ReadLanguage on the clock settings side makes the same two-way decision from a preferred list passed in. That is duplicated logic, and the locale list is assembled twice. I want one function that takes the stored text as an optional (empty meaning the key is absent) plus the preferred languages. It returns the language, or none for an unknown number. ReadLanguage and the second start both call it, and the second start passes SystemPreferredLanguages() instead of reading QLocale itself. I should check that this gives the same list the old loop built.

The English fallback stays at the second-start caller, because the settings loader treats an unknown number as none. With this, the QLocale and system_language includes go, and the clock settings header comes in. Tests should pin four cases: an absent key follows the first-start choice from the preferred list, a known number gives its language, an unknown number gives none (so English at the second start), and odd text is read the way StoredValue reads other keys.